Some source lines run past the project's column limit, so the formatting check flags them and they are hard to read side by side. The long line in ReserveAndCommit should be wrapped to the project style, with behaviour left exactly as it is.

ReserveAndCommit first tries to reserve the full requested range. If that fails, it falls back to reserving only the committed size. It then commits the first committed bytes. One condition covers both a failed reservation and a failed commit: it releases the block if there is one and calls ThrowMemoryException. That condition sits on a single long line, which is probably over the column limit the formatter enforces. The same kind of long line also turns up in a benchmark main and in a test fixture, so this is a formatting pass across several files, not a fix.

I break the condition after the logical OR and indent the VirtualAlloc commit call under the opening parenthesis. I keep the short-circuit order, so commit is still only tried on a non-null block. I change no logic, so no new test is needed. The existing allocation tests, and a format check if the project has one, should still pass unchanged.